The Sync dialog always shows the warning that files of the same name will be overwritten, even when the planned sync would overwrite nothing. Users learn to ignore it, so the warning means little when it does apply. The note should appear only while the plan for the current destination and options actually replaces files. It should be hidden when there is no plan, such as for a folder that does not exist. The dialog should also offer a "Skip missing files" option, checked as given and returned with the other options. Long figures must be shown in full.

Today the dialog's plan callback, m_fnDescribePlan, returns only a QString of figures, and ShowFigures takes that string. The constructor builds the note row from the prompt's paragraphs after the first blank line. It puts an icon label and a text label into a bare QHBoxLayout that is added to the dialog's layout. That row cannot be hidden as one piece, and nothing about the plan tells the dialog whether anything would be overwritten. So the note is unconditional.

I want the plan to report overwriting as a fact rather than have the dialog parse it out of the figure text. So the callback returns a small struct, App::tagSYNC_FIGURES, holding the text and a bOverwrites flag. ShowFigures takes that struct. When CheckDestination finds a problem it shows the reason with bOverwrites false, so the note goes away while there is no plan. For the note itself I wrap the icon and text in a QWidget kept in m_pNote, with zero contents margins so it looks as before, and add that widget to the layout. Toggling its visibility then hides the whole row. m_pNote stays null when the prompt has no note. OverwriteNote() exposes it for tests, and ShowFigures must check for null. The choice header says that with no plan function the note shows whenever a destination may be synced to, so that case needs handling too.

The new option needs its own check box, m_pSkipMissing, with an accessor SkipMissingBox(). It is seeded from choice.options.bSkipMissing, read back in Options(), and its toggle is connected to Refresh like the other boxes. Callers of the plan function elsewhere probably still need updating to build the struct. The class comment should describe the note as conditional.

A test should cover several cases. With a plan that does not overwrite, the note exists but is hidden, and the skip box shows the given state. Flipping the plan to overwrite and toggling an option shows the note. Unchecking skip is passed to the plan and returned in Options(). Typing a missing folder hides the note. Since the note's visibility changes the layout, figures of many lines should also be checked: the label's height must reach heightForWidth, so the text is never clipped.